A TStringAccu's Add documents only the out-of-memory failure. It says nothing about a count reaching the top of Integer, or about more than 2,147,483,647 distinct texts. Counts should stop at 2,147,483,647 instead of wrapping. Too many distinct texts should fail with the library's own error, not a raw standard exception.

Today Add hands s to FTexts->Add and turns only std::bad_alloc into an EVYRDStructError with the NoMemory message. Any other standard exception passes through untouched. The counted-text store probably throws std::length_error once it cannot hold another distinct text, so callers would get an exception outside the EVYRDStructError family they are promised. The header also never says what happens when one text's count reaches the top of Integer. I still need to check that the store saturates there rather than wrapping.

I will map std::length_error in the same try block, through RaiseComponentError, with the message "too many distinct strings". That keeps one error path, and the limit stays with the store that enforces it. A second limit check in TStringAccu would copy that knowledge. The header comment has to state both the saturation and the new message. Reaching 2^31 distinct texts in a test is impractical. A test should at least pin the message form, and perhaps skip where the memory is missing.